Every time the app leaves the foreground, it cancels all reminder notifications and schedules them again, even when no events, ticks, stars or settings have changed. Rebuilds also happen at other points and can run into each other. This work is wasteful and it disturbs reminders that were already delivered. Reminders should be rebuilt only when something has changed. The rebuild should report until when the posted reminders hold, so callers can tell whether they are still current.

Right now there are three static entry points. rebuildAsOnResignActive cancels everything and then calls resetAllNotifications. resetAllNotifications resets and then asks EventManager to stand by the 24h notifications. rebuildKeepingDelivered renews pending notifications and then does the same standby step. None of them returns anything, so no caller can know how long the result stays valid. Leaving the app, app start and tomorrow's handover each call them directly. I want one rebuild(Kind) that returns the QDateTime now given back by standBy24hLocalNotifications. I also want the step before the standby, remakeAllButPerEvent(Kind), pulled out on its own. With that, a coordinator can run the local-notification part and post the coming-day answer separately. EventManager's new comingDayReminders and postComingDayReminders have that shape. I merge the two kinds behind one branch instead of keeping parallel functions that only differ in the steps before the standby.

The other call sites move to a rebuilds object that has rebuildBehind, rebuildIfChanged and isCurrent, and ReminderRefresh notes changes there. Whether the old static names are still referenced, as ReminderRefresh's fallback does, needs a check against the header. Tests should pin down three things: AsOnResignActive still cancels before it resets, KeepingDelivered only renews pending notifications, and the standby's QDateTime is returned unchanged.